When a progress line shows the busy indicator and more text is then written on that same line, the indicator's blank and turning character stay in the line, so "Erasing." followed by " Canceling ... " ends up with a stray dash or slash in the middle. The capture log records those characters too. When the line was first cut off by a message and is taken up again below it, the retaken line can likewise carry the indicator before the new text. Text written on the indicator's line should take the indicator's place. The indicator should stop turning there, and the window, views, console and log should all show the clean text.

Today `write_status` treats the indicator as part of the line once text follows it. If the indicator is showing, it adds `indicator_text()` to what goes to `log_text`. It then appends the new text after the indicator's characters still on the last line, and only at the end sets `st.indicator` to none. That freezes the blank and turning character into the line. The order also causes a second problem. If the indicator is on an interrupted line, `take_up_interrupted_line` runs while the indicator is still set, and it puts the line back whole with the indicator, so the new text lands after it. `writeln_status` already strips the indicator correctly: it resizes the last line by `kIndicatorWidth` and notifies the views.

I will pull that strip into one helper, `take_off_indicator`. It acts only when the indicator is on the open line and there are lines. It sets the indicator to none, trims the line, notifies the views, and reports whether it did anything. `writeln_status` uses its result as `turning`. In `write_status`, for non-empty text only, I call it before anything is appended or taken up. If the indicator was instead waiting on an interrupted line, I set it to none there too, before `take_up_interrupted_line`, so the retaken line comes back without it. The log line drops `indicator_text()` entirely. Empty text leaves the indicator alone, because an empty write should not stop it.

Clearing the indicator early, rather than trimming afterwards, keeps the logic in one place and matches what `writeln_status` does. The header comment on the busy indicator needs updating to say that written text takes its place and it turns no more there. The table test's old case expecting "Erasing. -!" becomes wrong. New cases should cover two things. First, text written after `start` followed by a step, a stop, more text and an end gives "Erasing. Canceling ... Canceled.". Second, the same after an interrupting message gives "Erasing.", the message, then "Erasing. Canceling ... ", with every sink agreeing.